Pinning every process of a player's group to one processor is done by its own hand-written loop over /proc threads. That loop repeats what the shared process layer already does when it places a process on given processors. The group should be placed through that one shared path. That way there is a single place that defines how a process and its threads get their affinity, and the two cannot drift apart.

Today `Place(pid, processeur, erreur)` builds a one-CPU `cpu_set_t` and walks /proc. For every process whose `getpgid` equals `pid`, it iterates that process's task directory and calls `sched_setaffinity` on each thread, forgiving `ESRCH` for threads that ended meanwhile. The process layer now has `Processus::Place(pid, processeurs)`, which does the same per-thread affinity for a single process. It is already what the game side calls to move a reserve's load onto the free processors. Keeping a second copy here invites the two to diverge, so I include "platform/Processus.h" and call `Processus::Place(n, {processeur})` for each group member.

The shared helper only reports a bool, not `errno`. So I cannot filter on `ESRCH` per thread any more. Instead, when it fails, I ask `kill(n, 0)` whether the process still exists: one that is gone has nowhere to be and is not counted, and one that is still there marks the whole call as failed. The existing `Systeme("sched_setaffinity")` message stays. A test should pin a group of several processes and threads to one CPU and check each thread's affinity. It should also check that a member exiting mid-walk does not make `Place` fail.